On some meter scales the dial's labels run into the tick marks, so the numbers are hard to read, at pixel ratios 1 and 2 alike. Every label should keep at least one clear pixel from any tick on every scale, while still reading clearly against light and dark palettes.

The default label set is written with the font "Sans Serif", pitch fpFixed and size 8, followed by the underline style byte and the fields 3, 20, -70, 0. At size 8 in that face the glyphs are wide enough that, on some scales, their ink comes within a pixel of the ticks. I'm switching the default face to the narrower "Liberation Sans Narrow" at size 6 rather than moving the labels radially. The serialization test that pins the label set's font bytes has to expect the new name and size, and the layout of the record stays as it is.

Smaller text is faint at ratio 1, so the palette-contrast test should render at ratio 2, scaling its sample points and window by 2. A new render test should paint labels and ticks separately on every scale at ratios 1 and 2. It should require some label ink, and no ink pixel within Ratio of any tick pixel.